The owner-drawn scroll bar's classic look is painted incompletely. The thumb interior should come out as a solid button face, and the track should be filled along its whole length. When the bar has nothing to scroll and is disabled, it should show one plain track with no thumb. Painting must never touch pixels outside the bar's own rectangle. Without this, a classic-style bar looks broken.

I am not going to trust the classic paint path by eye. I want a test that paints onto a real 32-bit bitmap and reads pixels back. The fixture's Make helper places the bar at (100, 20). With Make(100, 40, 10), the thumb should span rows 16 to 33 of the bar. So a pixel at bar row 24, column 108, has to be clBtnFace after ColorToRGB. That shows the thumb is filled solid and not only outlined. Calling Make(100, 5, 10) probably leaves the range smaller than a page, so the bar is disabled. There the point at bar row 50 must be clScrollBar, which shows the track is one continuous fill with no gap where a thumb would sit.

The edge I care most about is clipping. The bitmap starts white from SetSize, so x = 99, just left of the bar, must stay 0xFFFFFF after painting. That catches any rectangle computed one pixel too wide. The actual fix lives in the scroll bar's paint code, which still needs a look. I put the test in its own anonymous namespace next to the existing tests and include the bitmap and canvas headers it needs.